The preferences panel needs a setting that turns tooltips on or off. It should sit alongside the export format, its options and the random-light levels, and it should only take effect when the user presses OK, like the other settings. The choice must be saved so that it survives a restart. The pane currently draws a small hint saying "Changes take effect with OK." near its bottom. That hint should go, both to free that space and because tooltips can carry that kind of guidance.

Today the prefs pane is drawn by prefsPane. It paints the section frames and then, in an 8-point dim font, the kHint text "Changes take effect with OK." at x 16, h − 16. I am removing the kHint constant and the code that draws it. The bottom-left of the pane then has room for a tooltips control, BLPrefsPanel::kItemTooltips. The panel needs that new item and its layout. The stored prefs need a tooltips field that is loaded at start and written on OK. Tooltips have to be disabled when the value is zero. I still need to check whether the tooltip display code actually reads this field. Zero means off, which fits the test's expectation that one click from the default leaves tooltips at 0, so the default is probably on.

The existing DiskMix test ThePreferencesChooseTheFormatOfTheNextMix is the right place to pin this down. It already drives the panel with a script of clicks, restarts, and then checks blPrefs. I will add a click on the centre of kItemTooltips between the 24-bit option and OK, and update the comment to match. After start() I will expect blPrefs.tooltips to be 0. This shows the toggle persists across a restart alongside exportFormat, randomLevels[0] and the option index. It does not test a toggle in isolation. Clicking the control should not disturb the other settings in that script, and the existing assertions keep checking that.